When a rig file or console CSV is opened, header columns the app does not recognise, and a second name for a column it already reads, are silently ignored. Saving keeps them, but the user is never told that they were not read. Opening should name these columns once so the user knows which data the app is not using.

Today parseRigFile copies every header field into form.header, so saving writes the columns back. It only uses the places that placesOf assigns, though. A header field that no Column claims, whether unknown or a duplicate name, gets dropped from what the caller sees. I want ReadRig to carry those names as unreadColumns, in file order. While walking the header I can compute them by asking whether an index appears in places. That is better than re-matching names myself, because placesOf already decides which field wins when a column name repeats. A field of only spaces or tabs is not worth reporting, so blank names stay out of the list.

For display, a unreadColumnsText helper next to rowProblemText keeps the wording in one place. It says "Column not read (kept on save):" for a single name and "Columns not read" for more, with each name quoted. The CSV importer needs to push this text as its one note, and its header comment should say so. The rig window test should assert that the status shows "Gel" being reported, alongside the existing line-problem message.